Resetting player globals leaves the prepared font table untouched. A later start-up preparation from the settings then inherits the old font-cache mode instead of taking the mode from the current settings. Each reset should leave the font table in a clean state so that start-up behaves the same every time.

ResetPlayerGlobals already returns replay input, save slots, key states, the command-line and challenge flags, and the cursor stack to their defaults. It does nothing to the font table. Start-up prepares that table from the settings, and once the table is prepared it keeps its font-cache mode across the next preparation. After a reset the stale mode therefore survives, and a new session may run with a cache mode that does not match its settings. Tests that reset between cases would also depend on the order they run in.

The fix is to clear the font table in the same reset, through a ResetFontTable call declared in data/builtin_tables.h. I put it alongside the other global resets rather than making the preparation step always overwrite the mode, because keeping the mode on re-preparation looks intentional. I still need to check that ResetFontTable exists there and puts the table back in its unprepared state. A test should prepare the table with one cache mode, reset the globals, prepare it from settings that name a different mode, and assert that the new mode wins.